Today the command line of Verdane can only pick the serial ports to use at start. An unattended start, such as a service restarting after a power cut, a script or a test, still cannot choose gas A and gas B, load a sequence file into the Sequence tab, or start it. It should be able to do all of these, as the operator would in the Setup tab. The caller also needs to learn, through a non-zero exit, when a requested sequence did not start, so a restart does not sit idle unnoticed.

Right now TStartOptions carries the ports, the remote settings and Help, and ApplyStartOptions returns nothing. It adds the ports, picks them and validates the devices the way the Setup tab does. Now that the window has a Sequence tab with LoadSequence and the control can start a sequence, the command line needs to go further. I'm adding gas A, gas B and a sequence file path to the options, plus a Start flag. Parsing refuses Start without a sequence, since there is nothing to start then. Gases are chosen A first, the same order as the gas lists, because the set-up guard presumably depends on that order.

ApplyStartOptions should not abort on the first problem, so I'm having it return an outcome. The outcome holds the list of problems, each also written to the Setup tab's feedback pane, and whether the sequence started. Then main can print each problem to stderr. When Start was asked for and the sequence did not start, main closes the window so the devices are left safe as on closing, and returns 2. Tests should cover several cases: parsing with Start but no sequence; unknown gases and an unreadable sequence file showing up as problems; a missing gas making the start fail; and a complete set-up starting the sequence.